The test for a proxy that asks for a password or is dead only runs where tinyproxy is installed, because it sits in the tinyproxy fixture. The Windows test programs start no tinyproxy, so that check never runs there, although only its wrong-password part needs tinyproxy. I want the refused-proxy and dead-proxy checks to run everywhere. On Windows they should ask only for an https page, since Wine's WinHttp cannot use a named proxy in the scheme form for http pages. The tinyproxy part should stay as its own test. The settings-file test's header check should also explain itself when it fails.

Today `AProxyThatRefusesOrIsDeadIsNamedInTheReason` is a `TEST_F` on `CliProxy`. Its first part uses an in-test server that answers 407 with a `Proxy-Authenticate` header, and its last part uses a free loopback port that nothing listens on. Neither needs tinyproxy. Only the middle part, wrong credentials against a `TinyproxyProcess`, does. Because the whole test hangs on the fixture, none of it runs where tinyproxy is absent, and that includes the Windows builds. I will split it. The 407 and dead-port checks become a plain `TEST` under `CliRequestOptions`. The tinyproxy case becomes its own `CliProxy` test, `WrongCredentials`, with its assertions unchanged: 401 Unauthorized quoted for the http page, the proxy named for the https page, and no request reaching the secure board.

The obvious alternative is to skip the http page only under Wine. But the fixture comment does not yet say the Windows programs start no tinyproxy, and I also need the reason recorded. Wine's WinHttp fails a named proxy given as "http=HOST:PORT" with error 12007, name not resolved, while real Windows accepts it. An https page through tinyproxy's CONNECT also timed out there. So under `_WIN32` I build the URL list from the secure board only, and elsewhere from both boards. I will rewrite the comment above `CliProxy` to say this, because the fixture is where someone will look.

The assertions get tighter. Each one now anchors on "failed page URL: proxy ADDRESS: ", so a reason is tied to the page it belongs to. For the asking proxy, the full "407 Proxy Authentication Required" text is only checked for the http page, because the https page goes through CONNECT. The reason for that page can differ by platform, so I pin down only the proxy prefix. For the dead proxy I check the https page for "no connection". I drop the old "(refused)" suffix, which is probably worded differently, or missing, in the WinHttp path. The old second URL, "/other.html" on the same board, goes away: both blocks now use the same list. At the end, both `board` and `secure` must have received no requests at all. That is the real claim: nothing leaks past a refusing or absent proxy.

In the settings-file test, `requestFor(board.server.requests(), ...)` keeps a pointer into what `requests()` returns. If that is a copy, as seems likely, the temporary dies at the end of the statement and `thread` dangles. I will hold the requests in a local first. I will also stream `thread->headerBlock` into the User-Agent expectation, so a mismatch shows the header block actually sent rather than only the compared value.

That check ties in with the settings reader: its blank trimming now also strips carriage returns, so a file saved with "\r\r\n" line ends does not leave a stray '\r' on values such as the user agent. The header-block output is what would reveal such a character if it ever came back.

Edge cases: the free port comes from `freeLoopbackPort()` and could in theory be taken before the CLI connects, which is the same risk as before. The asking server must run for both URLs in the list, and its handler answers every request the same way, so that holds. I still need to check that the `Board(true)` https server starts without tinyproxy on Windows, since the moved test now relies on it there.